The secrets store is one process-wide thing: its file location is fixed, and where it reads the machine identifier from can only be changed through a global setter. Tests therefore share the real data-folder file and have to remember to undo the global override, and Settings cannot be given its own store. I want a store to be an object that is told which file it owns and where the machine identifier comes from. The program should still have exactly one store at the usual location. Tests should then be isolated in their own temporary folders with no leftover global state.

Today every member of SecretStore is static. fileURL() is computed each time from platform::folders::dataHome(), APP_SUPPORT_DIR_NAME and "secrets.dat". The machine identifier comes from a file-scope vector guarded by a mutex. setMachineIdentifierFiles replaces that vector, and an empty list falls back to /etc/machine-id and /var/lib/dbus/machine-id. The free function machineKey calls the static hardwareIdentifier. As a result, every test in SecretStoreTest reads and writes the same data-folder file. The fixture has to reset the identifier list in TearDown, and Settings can only ever talk to that one global file.

The cause is global mutable state standing in for configuration. I could add a matching setter for the file path, but that doubles the problem: two knobs that every test must restore, and that leak between tests run in the same process. A better fit is to make SecretStore an ordinary value. The constructor takes the file path and the list of identifier files, and the list defaults to a static systemMachineIdentifierFiles() that returns the two system paths. read, write, deleteAccount, loadAll, saveAll and hardwareIdentifier become const members. machineKey becomes a private const member, so it asks this store's hardwareIdentifier instead of a global one. fileURL() just returns a const reference to the stored path, which keeps the promise that computing it creates nothing. The mutex, the global vector and the setter all go away.

The program still needs one store at the usual place, so I add a static shared() that builds it once from dataHome() / APP_SUPPORT_DIR_NAME / "secrets.dat" with the system identifier files. I allocate it with new and never free it, so it lives as long as the process and is not torn down during static destruction while something might still read a secret. The ApplicationFolders include and <mutex> leave the implementation; <string_view> joins the header for machineKey's parameter. I'll also reword the header comment so the application-support path describes the program's store rather than the class. saveAll's comment should say that it makes the folder (0700) when missing; I need to check the body still does exactly that.

Callers change too. Settings now takes a SecretStore alongside its UserDefaults, and its test builds one over its temporary folder and calls saveAll and loadAll on that instance. Every other place that calls SecretStore statically still needs a look, and probably passes SecretStore::shared() or receives a store from whoever builds it.

In the SecretStore tests, the fixture gains its own TemporaryFolder for data and a machineFiles_ vector that points at the fixture's machine-id file. A store() helper builds a fresh store over dataFolder_/Lorvane/secrets.dat each time it is called. Because it is rebuilt on every call, useMachine only has to rewrite the identifier file. The missing-identifier test can simply reassign machineFiles_ to the absent and empty files before its calls. TearDown is no longer needed. Each test keeps its existing assertions, now made through store(): the layout and independent deciphering, fresh salt and nonce on each save, the 0600 mode, no attribute change under umask(0), the unrecognised and undecipherable log lines, refusing to overwrite an unreadable symlinked file, and the three NO_MACHINE_ID lines.

A new standalone test pins down shared(). Two calls must return the same object. Its fileURL must equal applicationSupportDirectory() / "secrets.dat", which is why the test file now includes ApplicationFolders.h. A write and read round trip must succeed and leave the file at 0600. That test touches the real application support directory, so it probably relies on the test environment support redirecting the data home; I should confirm that before relying on it.